In the full translation, a file's quoted "#include" lines stay behind as "' C:" lines with a "preprocessor line" note, and the headers they name are never read. So the structs, typedefs and #defines the file depends on are missing from the E output, and it does not stand on its own. The text's own #define and #undef also do not change which #if branches count as taken. Whole files should come out with what their headers define and the file actually uses, written before the subroutines. A header that is missing or broken should be named in a note instead of ruining the file. Conditions should be judged the way a compiler would see them.

Today ConvertFull takes only the source text and, in one overload, the scratch buffers. An "#include \"x.h\"" line becomes "' C: #include \"x.h\"" with a note of reason "preprocessor line", and that line counts as untranslated. full::ConditionValue takes only the condition string, so a name in "#if LEVEL == 3" has no value it can look up. A #define earlier in the same text has no effect on which branches are treated as taken, and #undef has none either. The corpus has real projects whose files lean on shared headers, so this limits how much of a whole file reaches E.

I plan to add a third ConvertFull overload that takes a FullHeaders value alongside the scratch buffers. Its read list holds name and text pairs, and the filter and the report tool fill it. Finding files on disk and following -I folders is a job for the cli, not the engine, so the engine only receives header texts. The engine needs a helper, QuotedIncludes, that lists the quoted includes a compiler would actually reach. Includes inside "#if 0" are skipped, angle-bracket includes are skipped, and spacing after "#" and a trailing "//" comment are tolerated. That way the cli asks for exactly the headers the engine would use.

Headers are not dumped whole. Only what the file uses goes in front. In the test's header, Vec and K are used, while Unused, UNUSED and Helper are not and must not appear. The include line itself becomes a plain "' #include" comment. A header has to stand on its own, and one that ends inside an open comment, an unclosed brace or an unclosed #if is dropped entirely. It leaves one note with reason "header not read" and the header name as its piece, and the file's own subroutine Len still comes out. I would rather drop the header than let its unclosed state swallow the rest of the file. A header that is not found gets the same note and leaves no C line behind.

For macros, ConditionValue gains an optional pointer to a full::Macros map. A name is replaced by its value, recursively, so A stands for "B * 2" with B being 3 and gives 6. A macro that names itself yields no value, and so does an empty macro used as a value, although defined(EMPTY) is still true. A macro with parameters yields no value either. The test marks it with a value of a single NUL byte, which is probably how parameterised macros are recorded; that needs a look when I write the map. If no value comes out, the condition stays undecided rather than being guessed. The text's own #define and #undef update the map in order, so after "#undef FAST" the "#ifndef FAST" branch counts as taken.

Object-like defines with a value that folds to a number become .常量 lines, so LEVEL "2 + ONE" becomes 3. FAST, which has no value, stays a "' C:" line. All three branches in the test function are taken and translated as "x ＝ 1", "x ＝ 2" and "x ＝ 3" beneath their directive comments.

The tests should pin down several things. One is the exact output of the define/#undef case. Another is the ConditionValue results with macros, covering the value, self-reference, empty and parameter cases. A third is the header output that keeps only used definitions with CR LF breaks and no notes. The three broken-header shapes each need to yield exactly one "header not read" note. Finally, QuotedIncludes should return only "a.h" and "d/e.h" from the mixed input. The cli test that expected a "preprocessor line" note for a missing x.h also has to change.